The console for a run's output can only write to a stdio stream. A graphical front end needs to receive each message whole and the per-drive status line as plain text, so it can show a run's progress in a window instead of a terminal.

Today CliConsole is built around a std::FILE*. Message and Print erase the status block and write through WriteLocked. ShowStatus either prints plain lines or redraws a terminal block, sized by TerminalColumns(out_). A window cannot use any of that: it needs whole messages, not cursor movements. I could subclass or wrap a FILE via a pipe, but parsing escape sequences back out is fragile. A second constructor is more direct. It takes a pair of std::function callbacks, and out_ is left null as the marker. Each output path then hands text to the callbacks and returns early.

The sink mode fixes status_ at Terminal so status lines arrive at that pace, and turns prefixing off. EndStatus reports an empty line once so the window can clear. Columns must not call TerminalColumns with null; it returns 80. Both callbacks can be empty, so they need checking before they are called. A test should pin down that messages arrive unsplit and that EndStatus yields "" exactly once. It should also check that status stops after a slot has ended.